The regular-beam check sizes supports and span from one set of frame moments, those of the fully loaded frame. It ignores patterns of the use load. Loading some spans and not others can hog a support more, or sag the span more, and with a cantilever the cantilever may relieve the span. As a result the check can overstate safety. The check should take each section's worst case over the frame's use-load arrangements. The listing should show those governing moments. "Flexión" should also reflect each section's own capacity against its design moment, not only the collapse mechanism.

Right now `EntradaVigaReg` carries a single set of moments: MomIzq, MomVano and MomDer. `Flexion()` redistributes them once, and `Momentos()` computes CoefFlexion only from the mechanism ratio against MomMaxIso. I want the input to also carry the frame's arrangements as (MomIzq, MomVano, MomDer) triples. There are two vectors: one for the supports' hogging and one for the span's sagging. I redistribute each triple separately. The supports keep the most negative result and the span keeps the largest. I keep the pre-redistribution extremes in MomIzqPortico, MomDerPortico and MomVanoPortico so the listing can show them. If either vector is empty, the plain moments apply, so existing callers behave as before. Serviceability deflection should still use the fully loaded redistributed moments. An arrangement that hogs a support harder leaves the span lighter, so it must not relieve the deflection.

The result also needs CoefMecanismo and per-section quotients CoefFlexApoyoIzq, CoefFlexApoyoDer and CoefFlexVano. Each is the section's capacity over |gamma × redistributed moment|. A section with a design moment of 0 gets no quotient at all, rather than a division by zero, which is why these are `std::optional`. CoefFlexion then becomes the smallest of these, taken after bar cut-off, because the cut-off follows the mechanism's law. A test should pin the point-load case, where the checkerboard sagging governs: MomVanoRed ≈ 15.13 and CoefFlexion ≈ 0.519, while CoefMecanismo stays at 0.75. It should also cover a cantilever-relief case that can be checked by hand.